Two things are wrong today. When the main window is enlarged, only the card gains room. The two contact grids and the panels beside them keep their small default size, and the QR code's side panel stays where it was instead of moving right with the other side panels, so it can sit over the card. The grids should take a fair share of the extra width and all of the extra height. Separately, a first start always comes up in Polish, even on a non-Polish system where the English language file is installed. A user who has not chosen a language should get one that matches their locale.

At present `layoutForSize` computes how much the window has grown past `kClientWidth` and `kClientHeight`, clamped at zero. It moves `sPanel1`, `sPanel3`, `sPanel4` and `sPanel7` to the right by that width and gives the whole gain to the card: `ScrollBox1` gets `kCanvasArea` widened by `dw` and heightened by `dh`. `sPanelQr` is missing from the list of side panels, so it stays at its default spot while the card widens under it. `sPanel8`, both string grids and `sPanel5` are never touched, so their long contact lists stay cramped however large the window is. Adding `sPanelQr` to the panel loop fixes the first part.

For the grids, I give them a third of the width gained, capped at 200 pixels, so the card keeps most of a wide window. They also get all of the height gained, split three fifths to the personal grid `main_stringgrid` and the remainder to `main_stringgrid1`. The second share is `dh - dh1` rather than a second rounded fraction, so integer division can never lose or add a pixel. `sPanel8` grows to the full strip height, and `sPanel5` slides right by the grid gain. Each grid has one column, so I set its default column width to follow the grid's width; otherwise the wider grid would just show empty space. The card's area then starts `gw` further right, which I express by adjusting the left edge of the area passed to `setArea`.

The edge case that matters is the default size. With `dw` and `dh` at zero, every geometry must match the designed layout exactly: grids at 48,64 by 135×121 and 48,189 by 135×80, column 131, `sPanel5` at 184,64 by 47×209. Growth must also never create overlaps. `sPanel5` ends at 231+gw and the card begins at 232+gw. The lower grid's bottom stays three pixels above `sPanel6`, which moves down by `dh` as before.

On language, `readSettings` currently ensures the language line with "Polski". A settings file that has no line gets Polish. The shipped file carries an empty value, and whatever that led to before, it probably was not the user's language. I want both "no line" and "empty line" to mean "not chosen yet". So I ensure the line with an empty default and, if the value is empty, set it for this run from the locale. A Polish locale gets the built-in texts. Any other locale gets English, but only if the English language file actually exists, so a bare install never points at a missing file. Saving the settings then keeps that choice, and a language already stored is never overridden. I'll keep the two names in constants, replacing the old single default.

Other things need updating with this. The English interface test should now also show `sPanelQr` and the print-shop dialog, and its Polish-text pattern should catch template words. The QR panel test needs to check that the panel stands with the others and covers nothing of the card.

Tests should pin down the following. For layout, there are no overlaps among `sPanel8`, the grids, `sPanel5`, `ScrollBox1` and `sPanel7`, nothing dips into `sPanel6`, and at 1200×900 (a gain of 440 by 357) the grids are 146 wider, split 214/143 in height, the column is 277, and the card starts at 378. For language, there are cases for no settings under a Polish or an English locale, shipped empty settings under a German locale, the English file being absent, and an existing choice being kept.